When the CLI runs with `--lang zh`, a failing `plan edit` still starts its error message with the English "error: " prefix, even though the rest is localized. Chinese users should see a Chinese prefix ("错误：") so the error output reads fully in their language.

Right now the plan CLI test expects a zh run of `plan edit`, with a too-long name and an invalid cell, to exit with code 4. It expects stderr to start with "error: " and to contain no English word "characters". So the message body is translated, but the leading prefix is still hard-coded English. The texts are moving into a keyed table (txt:: ids, texts.txt). That gives a natural place for the prefix to become a translatable entry instead of a literal in the CLI's error path. Patching the string only for zh at the call site would bypass the table and its pairing checks, so I'd rather not do that.

The test should pin down that the zh stderr begins exactly with the full-width form "错误：" and still lacks English fragments. English runs should probably keep "error: ", and that still needs checking elsewhere. The other zh messages, such as the unknown-command text, are being touched to use Chinese quotes too.